A server that a client starts on demand inherits the client's whole environment and working directory. Whatever variables the client happens to carry leak into a long-lived shared process, and the server keeps the client's folder busy for as long as it runs. Even the idle time-out, which tests shorten, is read from the starting client's environment, though it is really an installation-wide setting. An activated server should get only a minimal environment of its own, including its home, and run from the root directory. The shortened idle time-out should come from the installation's registry settings instead.

Today the fixture's SetUp calls setenv on ZENTA_TEMPO_OCIOSO_MS with 1500 and TearDown unsets it. This works only because the server that CoCreateInstance starts inherits the test process's environment. Tests that want the real time-out either unset the variable or set it to 50000, which is the default anyway. The server side parses that string in TempoOciosoDe(const char*) and accepts only 1 to 50000 in decimal digits.

The behaviour I want is that an activated server inherits nothing from its client except its home. Once that holds, the variable can no longer reach the server, so the time-out setting has to move somewhere the server reads for itself. The registry emulation is the natural place. It is per installation, it already lives under the scratch home (ArquivosRegistro reads HKLM.reg and HKCU.reg from there), and the server already consults it. The new TempoOciosoDe takes an optional DWORD, meaning the value TempoOciosoMs under HKLM\SOFTWARE\Wow6432Node\QV Sistemas. Absent, 0, or above kTempoOciosoPadraoMs all give the default, so the setting can still only shorten the time-out. I could have passed the time-out on the server's command line instead. That would still make it the client's choice, though, which is exactly what I am removing.

In this file I add a DefineTempoOcioso helper. It creates the key with RegCreateKeyExA, asserts success, and then either writes the DWORD or deletes the value when given nullopt. SetUp calls it with 1500. SinalDeTerminoEncerraComoOcioERemoveOSocket and TerminaCercaDeCinquentaSegundosDepoisDoUltimoObjeto call it with nullopt to get the real 50 seconds. TearDown no longer needs to undo anything environmental. Every SetUp rewrites the value, and the registry probably lives in the per-test scratch home, so I don't expect leakage between tests. The zentactl fixture needs the same switch: it writes 3000 to the registry instead of setting the variable. The activation code that builds the child's environment and working directory is elsewhere and still needs a look to confirm it matches what the new test demands.

The new test, OServidorAtivadoTemAmbienteEPastaProprios, sets things up to make leaks visible. It moves into a fresh "cliente" folder under the home and sets ZENTA_OPERACOES_TESTE and ZENTA_VARIAVEL_DO_CLIENTE. It then activates the server with CLSCTX_LOCAL_SERVER. It restores the variables and the working directory before any ASSERT, so a failure cannot poison later tests.

It then reads /proc/<pid>/environ of the server that EstadoServidor reports, splitting on NUL. It expects exactly the names HOME, LANG, LOGNAME, PATH, USER, ZENTA_HOME and ZENTA_RUN_DIR. Anything containing SAN_OPTIONS is filtered out, since sanitizer builds must keep passing those through. ZENTA_HOME must equal the absolute, lexically normal form of m_home.Raiz(). A relative home from the client would otherwise break once the working directory changes. The test also checks that /proc/<pid>/cwd links to "/", which is the guarantee that no folder of the client is pinned.

The unit test for TempoOciosoDe changes along with the signature. It checks nullopt, 200 and 50000 pass or default as expected, and that 0, 50001 and 0xFFFFFFFF fall back to 50000. The old string cases no longer apply. The includes here grow by optional, sstream and platform/Registry.h.